The motion steps read the held-key state from scattered shell globals: ctrlHeld, spaceHeld, the arrow flags, moveKeyHeld and sideKeyHeld. That hides what they depend on and makes them awkward to drive from tests and benchmarks. The motion and camera steps should receive the held keys as an explicit argument.

Today the shell defines eight loose ints for held keys. The key handlers write them, and StepDrivingViewer and the other motion steps read them as globals. This benchmark's main sets upHeld and moveKeyHeld to 1 and calls StepDrivingViewer() with no arguments, so what the step depends on is invisible at the call site. I am grouping the flags into one HeldKeys value from the motion input header. The shell keeps a single heldKeys global for the handlers to fill. StepDrivingViewer, and probably the other steps and DrawFrameStages, take it by parameter. I prefer this to keeping the globals behind accessor functions, because a parameter lets a test hand in any key state directly.

In this benchmark I set heldKeys.upHeld and heldKeys.moveKeyHeld instead, and pass heldKeys to both drive lambdas. The walking lambdas still need a look, in case their step functions also take the keys now. Elsewhere, the shell reset has to clear heldKeys as a whole. The drive tests, shell tests and fuzzer also switch to the struct fields. The tests should pin down that the step results stay the same for the same held keys.